In multi-user mode, a process can read wrong data after another process restructures a table. Dropping or adding a column, dropping and recreating a table, or renaming a table and creating a new one under the old name can all cause this. The stale reads happen because a cached page is treated as current whenever its recorded table state equals the state of whatever table the session is now working with. That holds even when the page was validated under a different table that happens to have the same state number. A cached page should only count as current when it was validated for the same table, not just for the same state value. Otherwise pages reused by a new table are served from an outdated cache.

Today `TZDBDiskPageManager::PageTableStateMatches` asks the table pages cache manager for the state of the work table. That is the table last pushed by `BeginWorkWithTable`, and the manager only answers when the session holds an S or RW lock on it and has loaded its current state. The method then asks the page for the state it recorded for the session and compares the two integers. `StorePageTableState` does the reverse: it stamps the page with the work table's state. Neither side records which table the state belonged to.

Table states are counted per table, so two different tables can easily be at the same state value. If another process restructures a table, it writes a new table under a temporary name and renames it. Dropping and recreating a table does something similar. Either way, a page number this process cached under table 9 at state 555 can end up belonging to table 10. If table 10 is also at state 555, the comparison passes and the stale cached bytes are served as current. That is the bug.

The fix is to carry the table identity alongside the state. `GetWorkTableState` will return the work table's `TableID` as well as its `TableState`. `TZDBPage::GetTableState` and `SetTableState` will store and return a table id next to the state in each per-session slot of `FTableStates`. `PageTableStateMatches` will then require both the tables and the states to be equal. I considered making states globally unique or resetting the cache on any restructure. But states are produced per table by the existing locking machinery, and I can't tell from here how a remote restructure would be noticed locally. Adding the table id to the stamp is the smallest change that makes the comparison mean what it is meant to mean.

The entry struct in `FTableStates` gains a `TableID` field, so its aggregate initialisation changes to `{table_id, table_state, true}`. The declaration of that struct in the page header needs updating, and so does the header declaration of `GetWorkTableState`, whose comment should now say it returns the table as well. Session-id validation stays as it is: ids below `kEngineSessionID` still raise 20186 in both page methods. Any other callers of these three methods must be found and updated. The compiler will flag them, and I should check whether any of them compared states on their own.

For tests, the cache manager test should check that the returned table id matches the one pushed, including after `EndWorkWithTable` pops back to an earlier table (id 3 after 4 is removed). The page test should set different table ids for different sessions and read each one back. The multi-user cache test should pin the actual scenario. First, read a page under table 9 at state 555 so it gets stamped. Then have the other process rewrite the page. Then read it again under table 10, also at state 555, and expect the new byte, not the cached one. That shows an equal state on a different table no longer validates the page.

Finally, an end-to-end multi-process SQL test is worth extending. It should run a column drop, a column add, a column rename, a drop and create, and a rename followed by a create under the old name. After each step the reader should see the right rows and counts, and it should leave no table locks behind that would block the other process.